The project report describes the documents and the image they compose now. It says nothing about what was actually written to the device. A commissioning engineer cannot tell from the printed report which update last reached the device, or whether a later updater run failed or was cancelled. It also does not show whether the documents still compose the image that was sent, or whether bank.bin on disk is older than the documents. The report should end with an "As commissioned" section covering these points, so that the printed record can be trusted and signed.

Right now GatherReportContent collects the documents, the device summary, the project check and the composed image and EDS, and then returns. Nothing reads the project's update log or looks at bank.bin, so the report has no facts about the device side. The outline code needs those facts in plain values, the same way it already gets ComposedFile for the image. I will fill a CommissionedState on ReportContent in a new step that runs after ComposeImageFile, because it needs the current image's digest.

From the update log I take the last update that wrote the project as LastSent. I take the final run as LaterRun only when its Outcome is not kUpdateDone. That is the case where the device may hold neither image, and the outline turns it into an error paragraph. Then I work out how far the documents have moved since the send. This only applies when an image composes now. If its digest equals the recorded one, the count is zero. Otherwise I open the kept copy at SentImagePath and check that its digest matches the log before I pass it to CountChangesSinceSent. A missing, empty or mismatched copy leaves the count at -1, meaning "not counted", and the outline then prints a plain "No" instead of a wrong number.

One clash needs handling. The comparison with the log entry uses the shared Sha256Hex from the diff or update-log code, which probably returns a QString. This file already has its own local helper under that name, returning a QByteArray. Keeping both would at best confuse the reader and at worst create an ambiguous call. So I rename the local one to Sha256Digits. It still only feeds Composed.

For bank.bin I stream the file through QCryptographicHash::addData rather than reading it whole. I set the size, hex digest and modification time only when hashing succeeds, so BankSize stays -1 for a missing or unreadable file. In that case I return early, because "newer than the bank" means nothing without a bank. Otherwise each of the three source documents that exists as a file and is strictly newer than BankWritten goes into NewerDocuments under its document file name. A document that is absent is simply not listed. A log with no runs gives no LastSent and no LaterRun, and the section then warns that nothing was recorded.

The section itself, its header declarations and the outline comment belong to the report-outline side. The existing tests need the new heading appended after "Image and EDS", and the PDF section count goes from 8 to 9. Beyond that, a test should cover these cases: a matching digest giving zero changes, a changed document with a kept copy giving a positive count, a deleted copy leaving -1, a cancelled final run setting LaterRun, and a document touched after bank.bin being listed as newer.